The rich text editor shows only a document's body. A document's first-page header and footer and its footnotes and endnotes are read or known elsewhere, for example by the RTF reader and for printing, but none of them appear on screen, so what the user sees while editing leaves part of the document out. The editor should show them in grey around the body: the header above the first line, the footer below the last, and the notes under a short rule after that. They are for display only, so the caret and clicks never land in them.

Today the layout puts the body's first block at the document margin. blockTop adds the block's firstLineNumber to documentMargin, blockAtY subtracts documentMargin from y, and hitWithRoom treats anything above the margin as the start and anything at or past margin plus totalHeight as the end. There is nowhere to put anything above or below the body, so I need one offset that all of these share. I'll add bodyTop(), the margin plus furnitureTop_, and route blockTop, blockAtY and the hit test through it. Then a header pushes the body down without disturbing how lines and heights are kept per block.

Each piece of furniture becomes a QTextDocument of its own. The header and footer are held as shared_ptrs, since the furniture that hands them over probably keeps them too. The notes are gathered into one owned document, and their sources stay alive alongside it in notesFrom_. They get laid out in layOutFurniture, called from the whole-relayout branch of documentChanged, so they follow the same triggers as the body: a new width or new content. I'm not wrapping them into the body's lazy per-block scheme, because they are small and not editable. I store furnitureTop_, furnitureBottom_ and footerHeight_ for drawing, and draw calls drawFurniture only when one of the extents is non-zero, so a document without furniture paints exactly as before. totalHeight and the document size will need a look so the bottom extent becomes scrollable.

Edge cases: no header, meaning a zero offset and unchanged positions; a click in the header area, which must resolve to position 0 or -1 for ExactHit; and a click in the footer or notes, which must resolve to the end. Tests should check that block rectangles shift by the header height and that hit tests inside the furniture never return interior positions.